When a round is won and its border throws off a large burst of sparks, the process's memory climbs sharply and stays high: that one frame, with about 1,700 sparks, pushes the peak past 100 MB. Additive sprite drawing should no longer cost memory per sprite. A possible one-colour-level difference at an odd edge pixel is acceptable.

Today TGLBackend::AdditiveSprites binds the texture and sets additive blending once. It skips sprites that are black or wholly outside the view. For each sprite it still does glPushMatrix, glTranslatef, a glBegin/glEnd quad and glPopMatrix. The comment there says the translate is kept on purpose, because corners worked out here put a few edge pixels one level off. The cost of that choice is that the driver keeps a fresh block of about 64 KB per translated sprite until the frame is drawn. So the frame with the most sparks sets the memory high-water mark.

I'll open one GL_QUADS primitive before the loop and close it after. Each corner becomes centre plus or minus the half size, all under the current matrix. The Invisible and OutsideView skips stay inside the loop. glColor4f per vertex is legal between glBegin and glEnd. Nothing else in the loop may make calls that are illegal inside a primitive. The header comments, both here and in TDrawBackend, must drop the "same pixels" promise, and the one in TDrawBackend must say "up to the odd edge pixel one colour level off." Tests should check these things:
- a whole run makes a single begin/end pair with no matrix pushes;
- skipped sprites emit no vertices;
- an empty or all-skipped run is still a valid empty primitive;
- the blend state is restored afterwards.